The setup wizard has no screen for entering a colour clue. The step that should collect it cannot be reached, so a user cannot supply the clue for puzzle types that need one. The wizard should offer this screen in the right place in its flow.

The function registerProgramWindows maps each wizard state to its window class through WizardRoute::add<Window>(S::State). The existing setup screens, such as GiveCLOZEPat, GiveHeading, GiveMazeClues and GetBlanks, are each included from the setup directory and registered here. A colour-clue step has nowhere to route to. Without a registration, switching to that state probably finds no window at all. I'm following the existing pattern: I include the new window's header and register it against S::GiveColorClue next to GiveMazeClues, since it is a similar clue-gathering step. Adding a separate dispatch path would break the table-driven routing the rest of the wizard uses.

Other work is needed too. The S::GiveColorClue state has to exist in the state enum. The window class needs its header and implementation under setup. Some earlier step has to transition into this state, and the build files probably need the new source. A test should check that routing to S::GiveColorClue builds a GiveColorClue window, and that the states already registered still resolve as before.